In the About dialog, the trademark line is the one long line of text, and at the normal label font it does not fit the dialog's width, so it comes out cut off or unreadable. It should show whole and legible within the box, centred like the other lines.

Right now every label in the AboutComponent constructor (name, version, copyright, trademark) gets centred justification and keeps the default label font. Each label stacks in a column with a fixed labelHeight of 18. The trademark text is far longer than the others, so at the default size it overflows the box's width. A juce::Label squeezes text horizontally only down to its minimum horizontal scale, and past that it truncates, so the line loses its end.

I'd rather not widen the dialog or wrap the line into a taller row, since that disturbs the column layout the other items share. Instead I give trademarkLabel its own smaller font, a named height of 12.5 next to the other layout constants, which still fits inside the 18-pixel row. I also let it compress to 0.8 horizontally as a fallback for wider system fonts. The other labels stay as they are. Whether the text fits may still depend on the dialog's width and the installed font, so I should check it with both the CJK and the DejaVu fonts. A test, or at least a manual check, should confirm the full trademark string shows without an ellipsis at the dialog's normal size.